ByteArray's readObject and writeObject still throw "not implemented". Any script that serializes objects through a ByteArray fails, for example to clone a value or to persist state. I want both methods to read and write AMF 3 as Flash does. That covers plain and typed objects, arrays, dates, fixed vectors, weak dictionaries, strings, and the reference tables that preserve shared and cyclic structure. The reader takes arbitrary bytes, so it also needs a fuzz target, and the corpus generator should give that target meaningful starting inputs instead of leaving it to find the format from nothing.

Right now the readObject and writeObject entries in kByteArrayMethods point at NotImplementedThunk. I am putting the encoding in its own amf3 module and binding the two methods through CALYXA_BYTES_THUNK, like the other ByteArray bodies. ReadObjectBody decodes into a local Value and assigns the result only when Amf3Read reports success, so a failed read leaves the default result. WriteObjectBody writes an undefined Value when it is called with no argument. I still need to check how Amf3Read reports a malformed stream to the script, and whether it throws the way Flash does.

The reader is the risky part. It follows string, object and traits references by index, and it has to handle objects that contain themselves. That calls for a fuzz target, and a fuzzer starting from an empty corpus spends a long time finding the marker bytes and the U29 encoding. So the seed generator gets WriteAmf3Seeds, called from main next to the other writers. Each seed goes through Store, and `ok` is combined with `&&` so that one failed write does not skip the rest.

For seeds I am using the bytes writeObject produces in the tests, plus one input that uses a traits reference. Real writer output already covers these value kinds and the string and object reference tables: the mixed object with a date, the self-cycle, repeated strings, a typed Point, one array referenced twice, a fixed Vector.<int>, and a weak Dictionary. The traits reference is added by hand because our writer may not emit one for these values, and the reader still has to accept it. Several seeds contain zero bytes, so each std::string is built with an explicit length rather than from a C string.

The tests should check round trips for each of these shapes. Reference identity matters most: after reading, the cycle seed must yield an object that really contains itself, and the shared seed must yield the same inner array twice. They should also check that truncated or out-of-range reference input fails cleanly, and that the seed bytes stay equal to what writeObject currently emits.